Waiting for a sweep follows different rules in different places. A poll for a sweep's end allows twice the sweep time, with a 35 s floor. The ZND trace read waits 2 s beyond 1.1 times the sweep. For a long sweep the user is asked too late, and for a short one the wait has nothing to do with the session's time-out. Every wait for a sweep should ask the user after the sweep time read back plus five of the session's time-outs, and the bound must stay a usable time even for extreme values.

Today GetPollBoundMs takes the larger of the poll floor, kMinimumPollBoundMs (35000), and twice m_lastSweepTimeMs. So a 20 s sweep is asked about after 40 s, and a 60 s sweep only after 120 s. Separately, CSpectrumAnalyzerZND::SweepAndWait computes its own m_traceReadTimeoutMs as 2000 + 1100 × seconds and passes it to ReadRawBlock. That gives two unrelated formulas, and neither depends on the session's time-out. The time-out is what defines "too slow" elsewhere; a read already asks after five time-outs in a row. I want one bound, SweepWaitBoundMs(timeoutMs), equal to the sweep plus five time-outs. PollUntilOne should use the longer of the floor and this bound, so mode switches and other unknown-length operations keep the floor. OwedReplyBoundMs stays at twice the sweep time. The ZND driver should just record the read-back sweep in milliseconds with SetLastSweepTimeMs, tell the user when that time is unusable, and let the raw block read use the shared rule.

The test should pin the arithmetic. With no sweep and a 5000 ms time-out the bound is 25000. A 30 s sweep gives 55000, a 60 s sweep gives 85000, and a 20 ms time-out with the 60 s sweep gives 60100. The test should also pin the extremes. With both values at int64 max, the sum must saturate to a positive value, not wrap. A sweep of −5 with a zero time-out must come out as 5, not a negative wait. The old poll-bound test goes, and the header and ZND comments need rewriting to match.